The main window and the dialogs it opens read and write the project through a process-wide "current project" accessor. The loads, sections, uses and bars windows and the report are also fetched without being told which project they serve. The link between a window and the data it edits is therefore hidden. A window cannot be built or tested against a project of its own, and the code cannot move towards more than one open project. The main window should work on the document it belongs to and hand that same document to every window and report it opens.

Today frmGeneral reaches its data in two ways, both global. The handlers for the fc, recubrimiento and fy fields call ProyectoActual() on every keystroke or selection and write into its materiales. The Imprimir toolbar button and menu item call MostrarInforme() with no argument, so the report finds the project by itself. Every child window comes from Registro::Instancia().Ventana<T>() with nothing but the type, in the constructor (frmUsos), the toolbar handler (frmCargas, frmSecciones), cmdUsos_Click and cmdVarillas_Click. The file operations and Calcular do the same through ProyectoActual(). frmSecciones writes TipoViga the same way and then opens frmSeccion.

The cause is that the project lives behind a singleton accessor rather than in an object the window owns or is given. I make frmGeneral hold its Documento and read the project through documento_.proyecto() everywhere: saving, opening, the memoria, the reset, the alternance option and its notice, and the calculation. The registry's Ventana then takes the document, so each window it builds is tied to it. frmSecciones, for example, receives the Documento in its constructor and passes it on to frmSeccion. MostrarInforme takes the document as well.

There are many call sites of Registro::Instancia().Ventana<T>() in frmGeneral. Rather than spell out the document at each one, I give frmGeneral a small member that forwards documento_ to the registry, so a call there reads Ventana<frmCargas>(). That keeps the call sites short and leaves no way to fetch a window without the document. SiExiste<frmCargas>() in GuardarEn only looks up a window that may already exist and does not create one, so it probably does not need the document.

In Conectar I take a reference to documento_.proyecto().materiales once and capture it in the text-changed lambdas, instead of looking the project up on every signal. This is only correct if the Proyecto inside the document is never replaced by another object. AbrirArchivo assigns into documento_.proyecto() with a move assignment, which overwrites the object in place and keeps the reference valid. Reiniciar takes a Proyecto& from the document and still needs a look to confirm it never reseats or reallocates the project. The lambdas are connected with this as context, so they go away with the window. ProyectoAbierto copies the materiales before writing the texts back, because each setText fires the handlers that update the same object. That copy matters even more now that the handlers write straight into it.

Other pieces have to follow: the registry's Ventana signature, the constructors of the child windows, MostrarInforme, and whatever constructs frmGeneral with its document. A test should build frmGeneral on its own Documento and check several things. Typing in txtFc and txtRec, and choosing in cboFy, lands in that document's materiales. After opening a file, further edits still reach the opened project. The windows the toolbar opens and the report see the same document.